The app delegate has no way to open the preferences window. Menu items and other entry points need to open preferences at a given section. If the window is already open, they should bring that same window forward instead of making a second one. They should switch it to the requested section, except when the request is only for the pet section: then the user's current pane stays as it is. Closing the window should free it fully, including the pet images its panes cached, so nothing lingers after the window is gone.

Today the delegate owns a few helper windows, such as the ask prompt, held in a QPointer and deleted in the destructor. Preferences has no counterpart yet. I will follow the same pattern: a QPointer to the PreferencesWindow, created lazily in a showPreferences(section) entry point and also deleted in the destructor. If the window exists, I call setSection, but only for non-Pet sections. The Pet section is probably what generic "open preferences" callers pass, and they should not yank the user off the pane they were on. Either way I show, raise and activate the window. On first creation I centre it on the primary screen's available geometry, guarded in case there is no screen.

For teardown I set WA_DeleteOnClose and connect destroyed to a release slot. The slot disconnects the window from the delegate, calls deleteLater if the window is still alive, clears the pointer, and clears PetImageCache. The panes fill that cache with atlases no one shows once the window is gone. The slot is public so other paths could release the window explicitly too. The destructor deleting the window would also fire destroyed into the delegate mid-destruction, which probably needs a look, though the slot only touches the cleared pointer and a static cache.

The header needs the PreferencesSection include, a forward declaration, the new members and an accessor. A test should pin down the behaviour end to end. Opening Reminders shows a visible window on that section. Asking for Pet returns the same window and leaves it on Reminders. Asking for Advanced switches the section. Closing the window destroys it and leaves the accessor returning null.